The single-strike constructor of QelHestonVanilla builds its object by hand. It sets up the equity-option base, the spot, the exponent, the grid sizes and the method fields itself, then sets the model and resets state. The strike-list constructor does the same setup separately, so the two can drift apart without anyone noticing, and a fix to one may be missed in the other. A one-strike object should be exactly the strike-list object with an empty list, no strip check and p = 1 (the GARCH diffusion), priced at the strike K. This matters because single-option pricers and list pricers must agree on the same inputs.

Today the one-strike constructor calls the QelEquityOption constructor directly with K, T, a zero, r, d and the rest of its arguments. It then sets S0, p = 1.0, NV, varRange, volvolWidening and methodID, and calls setModel(params) and resetState(). It leaves vecA, vecB, tolExponent and flag385 unnamed and unused. The strike-list constructor sets up the same kind of object on its own path, so every member or check added there has to be copied here by hand. That duplication is the real problem, and a comment stating that the two match would not stop the copies from drifting apart.

I will make the one-strike constructor delegate to the strike-list constructor instead of keeping a second, tidied-up initializer list. It will pass S0, an empty std::vector<double>, T, the moved params, the rates, the grid sizes, and the flags. It will now also name and forward vecA, vecB, tolExponent and flag385, with stripFlag false and p = 1.0. In the body it then sets this->K = K. Delegation makes "the strike-list object with an empty list" true by construction, which a parallel list cannot promise. Both the comment above the definition and the header comment will state this equivalence. The header should also keep saying that ctorFlag, vecA, vecB, tolExponent and flag385 are not used, which needs checking against the strike-list constructor.

The risky part is setting K after delegation. The strike-list constructor runs setModel, resetState and whatever else it does while K still holds the value it chose for an empty list. If anything there reads K, such as strike clustering, grid bounds or state derived from the strike, it would be computed for the wrong strike. I need to check that the strike-list constructor reads K only lazily at pricing time, or otherwise call resetState again after assigning K. I also need to confirm that the strike-list constructor still throws std::invalid_argument when params does not hold six values or the model is not finite, since the header promises this for the one-strike constructor. An empty list must not trip any check that expects at least one strike.

A test should build a one-strike object and a strike-list object with an empty list, stripFlag false and p = 1, then set the same K. It should check that the two price identically, for calls and puts and for European and American exercise. It should assert that p is 1 and that the bad-params cases still throw. A comparison of prices before and after the change, at several strikes away from the default, would catch a K-dependent setup that ran too early.